The DB2 logon option registry round-trip test points the settings store at a scratch file through the VELMORA_SETTINGS_FILE environment variable. At the end it unconditionally unsets that variable. If the variable was set before the test started, the test wipes it out. If an assertion aborts the test early, the variable is left pointing at a temporary file that is about to vanish. Either way, later tests in the same process can break. The test should leave the variable exactly as it found it.

Right now TDB2DBLogonOption's RegistryRoundTripAndOldServerValue test calls setenv for VELMORA_SETTINGS_FILE near its start, using a file inside a test::ScopedTempDir. It calls unsetenv as its last statement. That has two faults. It ignores any value the variable had before the test, so an outer setting, perhaps from the harness or another fixture, gets erased. The cleanup also only runs if control reaches the end of the test. A fatal assertion returns early, and then the variable keeps naming a path whose directory ScopedTempDir removes on scope exit. The MsSql logon option test has the same pattern, so the fix belongs in both.

I'll use a small RAII guard. Its constructor reads the current value with getenv and keeps a copy plus a flag saying whether the variable existed, then calls setenv with the scratch path. Its destructor restores the saved value, or calls unsetenv only if the variable was absent. I need the existed flag because an empty string and an absent variable are different states. I copy the old value into a std::string because the pointer getenv returns may be invalidated by the next setenv. I'll declare the guard after the ScopedTempDir, so it is destroyed first and the variable is restored before the directory goes away. A shared test-support header would avoid duplication, but an anonymous-namespace class in each test file keeps the change local. The test's own assertions stay unchanged.